The raster surface still exposes Qt types through its own interface: a QImage accessor, QSize and QPointF constructor arguments, and a QFont setter. Qt should stay at the edges, so the pixel core can be built and reasoned about without Qt. Every caller has to keep working with identical output.

Today the animation export builds each frame by calling picture1.image() on a picture. With a single level it hands that image straight to frame. Otherwise it copies it and paints the level caption onto the copy. The picture's image() accessor is the Qt-facing call the rest of the codebase is moving away from. Conversion to QImage now goes through a free function, rasterImage, declared in raster/raster_image.h, and the QFont setter moves to a free setFont in raster/qt_text.h. In this file I include raster_image.h and write rasterImage(picture1) in both branches, keeping .copy() on the captioned path so the caption is still painted on a separate image from the picture's own.

I want to check that rasterImage has an overload that accepts the type picture1 has here. ProjectedPicture still has an image() member, now built on rasterImage(*raster_), so I need to confirm which type picture1 actually is. Other call sites change the same way: the canvas widget, ProjectedPicture, and the tests, which also switch to PixelSize and ViewOrigin in place of QSize and QPointF. Nothing in this file changes its output. An export test should still show every frame byte-for-byte equal to before, with and without captions.